Computing or copying a chart means passing a dozen parallel per-chart arrays (points, aspects, cusps, stars, lots, cusp signs, house scores, rulers, numbers) by hand. This invites mismatched indices and bloats every form. Each chart's data should travel as one unit, selected by chart number.

Today the solar return form's activation copies chart 1 into chart 2 by passing Points_1/Points_2 and Cusps_1/Cusps_2 alongside the persons. It then calls Compute_Chart for Person_3 with ten separate outputs, all suffixed _2. The Bonati and Hermes forms do the same with the _1 set, and their call also leaves out the settings argument. Any form that mixes a _1 and a _2 array in one call silently corrupts a chart. The long signatures also make it unclear which arrays belong together.

Since the globals are moving to an indexed Charts array, I call Copy_Chart with Charts[1] and Charts[2] plus the two persons. Compute_Chart gets the person, house system, Settings and Charts[2]. Bundling the data beats adding more overloads. The guard on person_ready_ and the later Clear_Return_Slots call stay as they are. Does Copy_Chart still copy only points and cusps, or the whole chart now? That needs checking, because the return-slot clearing may depend on it. A test should show that the computed chart 2 matches what the old ten-array call produced for the same person.